Several places catch any exception, build a log line by hand and carry on: the pool runner, detached threads, TThread, and icon loading in TSmartButton. Each one repeats the same try/catch and message formatting. I want one shared way to run work, log what it throws with a context text, and keep going. The messages should read the same everywhere, and the icon path should not have to build its message text unless an error actually happens.

In TSmartButton::LoadIcon the extractor call is wrapped in try/catch(...). The handler logs "Icon of <path>: <message>" through toolkit::logLine and toolkit::exceptionMessage, and ok stays false. PoolRun, RunDetached and TThread::Start repeat the same pattern with fixed prefixes. I will put a template, RunLogged, in the errors header and back it with logCurrentError in the errors source. Its context can be either a plain string or a callable. When it is a callable, the path concatenation only happens if something is thrown.

In LoadIcon I pass a lambda that captures path by reference, so the text is built lazily, and ok is still set inside the body. Since ok starts false, I don't need RunLogged's return value there. memo.h was only included here for logLine, so that include moves to errors.cpp. A test should check that a throwing extractor logs "Icon of <path>: <message>" and that the icon is still queued with ok false.